When the player runs as the embedded ActiveX control ("Zyl Player ActiveX"), the Open, Cut, Copy and Paste commands still behave as they do in the standalone player. Open can bring up a file dialog, Copy and Cut can overwrite what the user has on the clipboard, and Paste can replace the background picture. The control should play only what its hosting page gives it. In the control, these four commands should be accepted but do nothing. The standalone player must keep its current behaviour.

Today `LBeamvista::OpenFileDialog` refuses only when a dialog is already active, through `openDialogActive_`. Nothing checks which deliverable is running, so the control gets the player's Open. I'll add a check of the current deliverable kind there, next to the re-entrancy guard, with a short comment on why. Cut, Copy and Paste reach the preview through `CChildView::OnCmdMsg`. The clipboard paths still need a look to find where the matching check belongs: the view's command handling or the preview's clipboard code.

I want these commands swallowed rather than refused. `OnCmdMsg` should still return true in the control. If it returned false, the command would probably be routed on to some other handler that does the work anyway. Disabling the menu entries would not be enough either, because accelerators and other callers can still send the commands.

The test must prove the negative means something. First, in the player, it pastes a 3-pixel-wide image and confirms the background picture exists. Then it puts a different, 5-pixel-wide image on the clipboard, switches to the Control kind and sends all four commands. Each command should report handled, no file dialog should be recorded, and the clipboard should still hold the 5-wide image, so Copy and Cut wrote nothing. The background should still decode as 3 wide, so Paste replaced nothing and Cut removed nothing. The deliverable kind is process-wide state, so the test restores the earlier kind right after the commands, and it empties the in-memory clipboard at both ends so other tests are not affected.